The program's questions can now offer answers that the caller names and report back which one was picked. The scripted prompts in these tests cannot answer such a question, and they cannot stand in for the program's own dialogs. Tests of these flows should run without real boxes popping up, and should fail on any question they did not expect.

Today the fake prompts class keeps a queue of answers for the yes/no/cancel kinds of question. It records every call as a kind plus its text, and it flags any question it has no answer for with ADD_FAILURE. The prompts interface is replacing the checkbox three-way question with a call that takes a list of answer labels and an escape value and returns an index. The fake has to override that call, or tests cannot script it. I'll keep it as strict as the existing questions. Each call is recorded as "choose" with its text and consumes the next index from a queue of choices. An empty queue is a test failure, and the call then returns escapeAnswer, as if the box had been closed. The other fake treats an empty queue quietly, but here silence would hide a missing expectation.

Some flows also open a QDialog of the program's own through execDialog. I'll let a test supply a callback that receives the dialog and returns its result code. A callback rather than a fixed code lets the test inspect or fill the dialog first. Each dialog the callback answers is recorded as "dialog" with its objectName, so dialogs need a name for tests to tell them apart. Without a callback the base behaviour runs the dialog, which probably should not happen in tests. This needs <functional>. Tests should pin down the order of calls, the index returned, and the escape fallback.